The data-file tests are hard to read because nearly every line is padded with the `juce::` qualifier on `String`, `File`, `StringArray`, `CharPointer_UTF8` and the like. Some test files already bring the namespace in once at the top, so the suite is inconsistent. I want these tests tidied the same way, with a few cluttered lines simplified along the way. Nothing the tests check may change: the same files, the same bytes and the same notes, so the recorded expectations stay valid.

Every JUCE type in this test file is spelled with `juce::`. That covers the fixture helper `noteNextRun`, the `folder`, `take1` and `take2` members, the `findChildFiles (juce::File::findFiles, false)` call, the `juce::StringArray outcomes` in the concurrency test and the `juce::File::createSymbolicLink` loop. At least one other test file already opens with `using namespace juce;` and writes `ReplayProcessor`, `String` and `XmlElement` bare. The fix is to put the same directive after the includes here, drop the prefix everywhere and do the same in the neighbouring test files. I prefer this to individual using-declarations because it matches what is already there.

A blanket using-directive can bring in name clashes, so I need to check the risky ones. `unistd.h` is included and declares a POSIX `read`, and the tests call an unqualified `read (file)`. Inside `noteNextRun` and the `TEST_F` bodies, which are members of classes derived from the fixture, class-scope lookup finds the fixture's `read` first, so the global one never competes. `ConfigFile`, `ReplayProcessor` and `XmlFiles` are probably the project's own names, not JUCE's, but a build will show any ambiguity at once.

While I am on these lines I can simplify a few. In `noteNextRun` the temporary `name` is only used once, so I can build the label inline in the `note` call. Keeping the link marker and the `shared-key` replacement exactly as they are keeps the notes byte-identical. In `ExactBytes` the raw `const auto settings` pointer passed through `String::fromUTF8` can become a `CharPointer_UTF8` passed straight to `replaceWithText`. That converts to a `String` with the same characters, byte-order mark included, so the file written is unchanged. The `LastUsedPath` value already uses this form, so the two will match.

The range-for over `{ take1, take2, ..., take1 }` can take each `File` by value. That copies a small object per step, and `addFile` receives the same path either way, including the repeated `take1` and the never-opened name with the ampersand. In `ACopyThatCannotGetTheLockLeavesTheFileAlone` the check reads `dataFile ("midi.map").loadFileAsString()`. I want it to use the fixture's `read` helper like the rest of the file, called with the name "midi.map". That only works if `read` has a name-taking overload that resolves inside the data folder. A bare `File` built from a relative string would not point at the right place, so I have to confirm the overload exists before relying on it. The expected string itself stays as it is.

The other test files get the same treatment: `runInChild`, the large data file and the element-order test in the safety tests, and the loops and `ScopedLock` in the playlist tests. Their bodies should change only in spelling. Anything I touch there besides qualifiers needs its recorded expectations checked against what it now produces.

What the tests pin down is the point of the exercise. The snapshot notes from `noteNextRun` must come out identical, including the "shared-key" substitution and the "(a link)" marker in the symbolic-link test. So must the exact bytes `ExactBytes` expects, and the string compared after the lock test. If any recorded output shifts, I have changed behaviour rather than spelling, and I need to look at it before going further.